Several source files, including the package-writing benchmark and a few package and graph tests, no longer match what the project's formatter produces. A format check over the tree therefore reports differences, which hides real problems and makes unrelated edits pick up formatting churn. I want these files brought to exactly what the formatter emits, with no change in behaviour. The benchmarks must register and report the same cases, and every test must build and check the same things as before. This should be a whitespace-and-wrapping change only.

Today the benchmark file wraps code in a way the formatter would not choose. `build_package` and `build_package_batched` spread the `TileImage` aggregate over many lines, with one field per line. The four `BENCHMARK` registrations put each chained call on its own line. In `RatioReporter`, the `printf` call splits its argument list at a point the formatter would pick differently. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output, so a format check flags the file. The related test files show the same kind of drift: aggregate initializers, a one-statement `for` loop, `check_tile`'s parameter list, a ternary, and the `INSTANTIATE_TEST_SUITE_P` call.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. I don't want to argue with the tool line by line. The sensible fix is to run the project's formatter over these files and accept exactly what it emits, instead of hand-wrapping to my own taste. Any hand-chosen layout would be rewritten the next time someone formats the file.

One result looks odd. The formatter joins each `BENCHMARK(...)->Unit(...)->...->ReportAggregatesOnly(true)` chain, and `ArgsProduct({{0, 1}, {1, 8}})` where present, onto a single very long line. It does not break the chain. I suspect the macro call prevents it from treating the chain as a breakable expression, but that is a guess. I could hand-wrap these lines and protect them with format-off markers. That would add noise and exceptions to the check, though, and the goal is for the file to match the tool. So I'll take the long lines as the formatter's output. Similarly, it adds a blank line in one test file's include block and realigns trailing comments. I'll accept those as emitted rather than second-guess them.

The edge cases are all about making sure nothing but whitespace moves. Each `TileImage` and `Segment` aggregate must keep its field order and values: tile index, entry `0x4C010`, the two zeros, and the segment at `0x4C000` of `kBlobBytes` with flags `3`. The batched builder must still use `indices[t]`. Each benchmark must keep millisecond units, real time, process CPU time, one iteration, seven repetitions, and aggregates-only reporting. The argument product must stay `{0, 1} × {1, 8}` for the two package-writing benchmarks. The `printf` format string in the ratio report must be unchanged, with its arguments in the same order. In the tests, initializer contents, the ternary branches, and the test-suite parameter values must survive intact.

Nothing else should need to change. No header, build rule, or formatter configuration is touched. If the check still complains, that means some other file also drifted, and I would format it the same way rather than adjust settings.

To verify, I'll run the formatter in check mode over the tree and expect no differences. I'll rebuild the tests and benchmarks, and confirm the test suite produces the same set of names and results. I'll also run the benchmark binary and check that it lists the same registered cases and prints the ratio table in the same shape. No new test is warranted, since the behaviour is meant to be identical. The formatter check itself is what pins the layout down.